Sorting strings in natural order, in string arrays and in grid columns, relies on a library stable sort, yet CompareNatural treats numbers within a millionth of each other as equal. That makes it no valid ordering, so such data can make the sort misbehave. Sorting must stay within the array, keep every value and keep equal entries in their given order. The compare should also stop copying its texts on every call.

CompareNatural takes both strings by value, upper-cases the copies when not exact, and then repeatedly peels tokens off them with TakeNumberOrTextRun and IsNumberString. Every comparison inside a sort therefore allocates. SortStringsNatural passes it to std::stable_sort, and its comment claims the compare is a consistent order. That claim is false. Values about 8e-7 apart each equal their neighbours but not the ones beyond, so equivalence is not transitive. The library sorts assume a strict weak ordering, and violating that is undefined behaviour. In the worst case a sort may run outside the range.

I'll switch to qv::StableSortBounded, which stays within the range whatever the compare answers, and use it in CGridCtrl::SortItems too, since that compare comes from the caller. I'll rewrite CompareNatural to walk spans of the original texts by const reference and drop the copies. It probably still needs a buffer for numbers longer than a hundred characters. A test should check the rewrite against a reference built from the tokenizer on every pair of corner-case strings, including empty strings, "-.", "01", "2.0", accented and CJK letters and huge digit runs, in both exact modes. A second test sorts two thousand values 8e-7 apart plus 7 and 3. It checks that 7 comes first, 3 comes last and the multiset is unchanged.